The program should keep a local database, QuorTools.db3, in the folder next to its executable. The first start should create it and log "# QuorTools DB initialized."; later starts should run an integrity check and log "# QuorTools DB Integrity check...". A damaged database must not stop the program: it should log "# QuorTools DB initialized failed." as an error and carry on, so /auto still completes. Start-up tests need to cover all three cases. The tests that stop the program with SIGTERM must also stay reliable now that start-up does more work before the program is ready to handle that signal.

The start-up tests stop a running program with the `Terminate` helper. It sends SIGTERM right away, then expects a normal exit within 15000 ms. That only works if the program already has its SIGTERM handler in place. The handler is installed only after the start-up steps and the window are done. Opening and checking a local database adds another step before that point, so the window between launch and handler grows. A signal arriving in that window ends the process the default way. `exitStatus` then reports a crash instead of `NormalExit`, and the test fails at random.

I could add a fixed sleep before the kill, but that is either too short on a slow machine or wastes time everywhere. I could also have the program print a "ready" line, but that means changing its output just for tests. Instead I will read `/proc/<pid>/status` and look at the `SigCgt` line. It is a hex mask of the signals the process catches, and bit SIGTERM-1 tells me whether the handler is installed. I poll it every 10 ms against a 15000 ms `QDeadlineTimer`, then send the signal as before. If the deadline passes, I still send the signal and let the existing assertions report the failure. If the status file can't be opened, for example because the process is already gone, the check just returns false and the loop runs until the deadline, then falls through to the kill. This relies on Linux `/proc`, which fits these tests since they already call `::kill` directly.

The new test runs the program three times with `/auto`. The first run must create `QuorTools.db3` beside the executable and log "# QuorTools DB initialized.". It must not log the integrity check, because there is nothing to check yet. The second run must log "# QuorTools DB Integrity check...". For the third run, I delete the `-wal` and `-shm` side files, since leftover journal data could hide the damage or be replayed over it. Then I overwrite the database with 4096 bytes of 'x'.

The third run has to pin down several things at once. The exit code must still be 0. "# QuorTools DB initialized failed." must appear in the log, and the line must start with "E ", so it is logged as an error rather than as information. "# Automatic mode complete..." must also be logged, which proves a bad database does not block automation. I use the existing `Run`, `LogHas`, `LogLines`, `LogOf` and `WriteFile` helpers rather than new ones.